The check that every Tab stop shows a visible focus mark covers only the scanning and advertising pages. The connection, central CIS, BIG receiver and LCP test pages are never exercised, so a keyboard user there can hit controls with no visible focus, or land on the window's title-bar buttons, and nothing catches it. Tables also keep the Tab key for moving between their own cells, so a Tab walk gets stuck inside a table. Tab should leave tables like any other control. On every page, each stop should show its focus and the walk should never reach the title bar.

Today the test's data column is an int page index, and the test body sets `scene.tab->pageTabWidget()` to that index. That works for the first two pages only. The other pages are opened in different ways: through `openConnection`, `openCentralCis` and `openBigReceiver` on the scene, and the LCP page through `scene.tab->on_toolButton_lcp_clicked()`. An index cannot express that. The `ProgramScene` helpers already know how to open each page, so I would rather have each data row carry a callable taking the scene. I'll alias it as a `std::function<void(ProgramScene &)>` and declare it as a metatype so QTest can hold it in a column. Opening a page can go wrong, so right after opening I'll verify `scene.failures` is empty and print the joined messages if it isn't.

The walk itself has a flaw that the new pages expose. It records each focused widget and stops as soon as one repeats. A table with Tab key navigation keeps focus on itself while Tab moves between cells, so the second press already looks like a repeat and the walk ends early. The stops after the table are never checked. I'll only count a widget as a new stop when focus actually changes from the previous press, and only break when focus returns to an earlier distinct stop. Cells can use up many presses, so the old cap of 80 is too tight; I'll raise it to 300.

The product side is that Tab should leave a table, not cycle through its cells. The application-wide event filter that currently stops wheel focus on spin boxes and combo boxes already acts on Polish. It is the natural place to also turn off `setTabKeyNavigation` on every `QAbstractItemView`. Its job is now broader than wheels, so I'll rename the class and its header to FocusRules and update the `install()` call in the startup code. Other users of the old header name still need a look.

The test should pin down a few things for each of the six rows. No focused widget is ever a title-bar button. There are more than three distinct stops. Each stop looks different when focused. With the filter in place, a table should count as a single stop.